The settings screen's Update tab is only a label today: it shows the app's name and version and nothing else. The tab should check for an update as soon as it is shown, offer actions such as fetching and installing one, and let those actions be reached and pressed with the remote's focus like every other tab. The check should run only while the tab is actually on screen, and leaving the tab should stop it. That way an idle settings screen does no network work, and a user who opens the screen straight on this tab still gets a check.

Right now AyarlarEkran serves the Update tab with two constant properties, uygulamaAdi and surum, both read from the PackageInfo in hizmetler(). In satirlar() the tab has no case, so it falls through to an empty row list, and _bas() has no case for it either. Nothing on the tab can take focus or be pressed, and nothing checks for an update. GuncellePaneli is the update panel I am bringing in. It offers dugmeler(), bas(), _denetle(), kapat() and a degisti signal. It should own the check and its buttons, and the screen should only decide when the panel exists.

I want the panel to exist only while the Update tab is selected and the screen is shown. Creating it starts the check, and destroying it ends any work. A single function, _guncellePaneliKur, compares "needed" with "exists" and either builds the panel or closes it with kapat() and deleteLater(). It runs from the constructor, from sekmeSec when the tab changes, and on gosteriliyorChanged. Holding the panel in a QPointer keeps the pointer null if the object goes away some other way. One edge case is the constructor: the screen is built before it is pushed, so gosteriliyor() is still false then, yet it may open on the Update tab. I track m_gosterildi and treat the screen as "about to show" until the first time it really shows. Only after that does hiding drop the panel. An always-alive panel would be simpler, but it would check in the background on every settings visit, and that is what I want to avoid.

For focus, satirlar() gives the Update tab one row sized to the panel's button count, or no rows when there is no panel or no buttons. _bas() passes the button at column c to bas() after a bounds check on dugmeler(). The panel's degisti goes to _odakDuzelt, so focus is clamped when the buttons change under it. The header swaps the two removed properties for a guncellePaneli property that notifies on sekmeChanged. The QML tab needs to bind to that property, and it has to handle null. Since gosteriliyorChanged does not emit sekmeChanged, I should check whether the QML still gets the change when the panel appears or goes on show and hide.

Tests should pin down the panel's lifecycle. It should exist when the screen is built on the Update tab, vanish when another tab is selected, come back when the tab is reselected, and vanish when the screen is hidden after it was shown. The row count should follow the buttons, and pressing should reach the right button. The test platform gains a FakeOpener that records the paths it opened and their SHA-256, which probably lets the install flow be checked end to end.